The tests for token splitting check the returned tokens in one table-driven test. The reported end positions are checked in a separate hand-written test that covers only two inputs. This makes it awkward to add position checks for new inputs. A failure in the table test is also labelled on only one assertion. I want position expectations to live in the same case table as the tokens, optional per case, so that each case can pin both. Any failure should clearly name the text and separator involved.

Today TokensSplitAtTheWholeSeparator loops over a table of separator, text and expected tokens. It calls Tokens(c.text, 1000) and attaches a message naming the text and separator to that single EXPECT_EQ. A separate test, PositionsMovePastTokenAndSeparator, sets "||", splits "ab||cd||" and expects positions {4, 8, -1}, then clears and splits "" expecting {-1}. The "" case with "|" already appears in the table, and so do other "||" cases, so the second test duplicates setup and hides the position behaviour from the main table.

I'll give the case struct an optional positions vector defaulting to empty, meaning "not checked". The rows that already exist stay valid without edits. I'll fold the two position checks into rows: the "" row gains {-1}, and a new "||" row for "ab||cd||" gives tokens {"ab", "cd", ""} and positions {4, 8, -1}. The loop always passes a positions vector to Tokens, so the out-parameter path is exercised for every case. It compares the positions only when the expectation is non-empty. Then the standalone test can go.

I'm moving the failure message into a SCOPED_TRACE for the text and separator, rather than adding streamed messages to both assertions. That way the tokens and positions assertions both report which case failed. A leading comment will explain that positions move past the token and its separator. I'm not sure {-1} for "" matches the "|" separator as well as "||". The old test only checked it with "||", so that row needs a run to confirm.